The tray app's end-to-end tests depend on fixed sleeps and on a window lookup that can't see everything it needs to. Opening and closing the status menu is "waited for" with short pauses rather than confirmed. The check that the share shortcut didn't fire twice looks for the file panel under a title the desktop never uses, so it can pass without checking anything. The screenshot test makes its folder mid-run and then sleeps, hoping the app notices. These tests should wait for the real state and look for the real titles, so that they fail only when the app does.

Today findWindow asks xdotool to search by name with the pattern "^title$" and returns the first match that xwininfo reports as IsViewable. There are two problems with that. The title goes into the regular expression unescaped, and the match is anchored at both ends. The file panel's window is actually titled "Share a File — Parcly Lite", because the desktop appends the application's name. So the lookup for "Share a File" can never match it. That makes the "the shortcut fired twice" expectation pass vacuously, and the loop that clicks the page's button could never see the panel open. I'll put the full title in a single constant and use it in both places, so the two checks can't drift apart again.

The menu is the bigger gap. TheShareShortcutFiresOncePerPress clicks the drop target to open the menu, sleeps 800 ms, presses Escape and sleeps 300 ms. Those pauses are only guesses. I want to wait until the menu is actually shown and then actually gone. The menu is a window of the app's own with the same title as the drop target, "Parcly Lite". It is override-redirect, though, and xdotool's search does not list it.

So I'll read the window tree with "xwininfo -root -children" and pick out the entries whose quoted name equals the title exactly. The title goes through QRegularExpression::escape, and the multiline option lets each line match on its own. Each candidate then gets the same IsViewable check as before. This filter matters more now, because Qt keeps a closed menu's window around and also creates some windows before it shows them. The new helper returns every mapped match, and findWindow becomes "the first of those".

With that in place, the test can wait up to 10000 ms for two mapped "Parcly Lite" windows after the click, and then for one after Escape. Each wait gets an assertion message, so a menu that never opens fails clearly instead of quietly changing what comes next.

There are edge cases to keep in mind. The new approach assumes the relevant top-level windows show up as direct children of the root with their own names. Under a reparenting window manager, frames could hide that, so the test environment's window manager still needs a look. The em dash in the panel's title has to come through xwininfo's output and the UTF-8 decoding in run intact, or the exact match will miss. Scanning the tree also costs one xwininfo call per candidate on every poll. That is acceptable at these counts.

The screenshot test creates ~/Pictures/Screenshots itself and then waits 500 ms for the app to notice the new folder. That pause is another guess, and the folder doesn't need to appear mid-run at all: GNOME normally has it, and the app watches it from launch. I'll create it in the fixture's setup next to the settings, before the app starts, and drop both the mkpath and the sleep from the test. What these tests should pin down is this: the menu opens and closes as observed state, a single shortcut press shows only the introduction popover and never the real file panel, the page's button does open that panel, and a screenshot written into the existing folder gets shared.